The compressed-block parsers have moved from the pack namespace into the encoder namespace, and they no longer draw on a hidden per-thread context table; the caller now supplies the table and it is reused from block to block. This tool's coverage measurement still calls the old parsers and must be updated so it builds and measures exactly as it did before.

WriterParse runs in two passes. First it samples up to 256 KiB of the data, runs a greedy parse with minimum length 2 and builds TokenPrices from that parse. Then it runs ParseLookahead over the whole buffer with LookaheadOptions{1, 1} and counts literals and matches against the longest-match table. Right now it includes pack/compress_parse.h and uses pack:: names, and the parsers get their context table from ContextModel::ForThisThread, which no longer exists. The header now lives under encoder/, and both ParseGreedy and ParseLookahead take a ContextModel& as their last argument.

I need to include encoder/compress_context.h so that ContextModel is a complete type, because the parse header only forward-declares it. I'll create one local encoder::ContextModel and pass it to both calls. Reusing it is safe because each parser calls model.Clear() before it starts, so the greedy pass leaves no state for the lookahead pass to inherit. Using two separate models would only cost an extra allocation. The rest is renaming the namespace on Token and the other types. The literal/match counts should match what the tool reported before, which is the main thing worth checking against a known input.